Detection hard-codes format knowledge. Where content tests of run-time formats start is fixed by a numeric rank. Two name-based exceptions are also written into the detector: camera RAW files that look like TIFF, and ICO versus CUR. A new format cannot take part in either rule without someone editing the detector. Each format should be able to state these facts itself, and the detection order should be settable as one whole.

Right now DetectAt runs the registered steps in order and stops once it reaches a step whose Rank is at least kIEDetectRankRunTimeRows. At that point it hands over to the content tests of formats added at run time. The registry keeps steps sorted by the Rank on each descriptor's Detect entries. I want to drop ranks, so the boundary becomes a stored index, DetectRunTimeAt, in the global settings. The registry keeps that index in step when it inserts or erases steps. DetectAt only has to run steps below that index. I clamp the index to steps.size() with std::min as a guard, in case the stored value is ever larger than the list.

DetectFileFormat has two special cases. It returns ftRAW when the extension says RAW and the content reads as TIFF. Under VerifyExtension it lets the name decide between ICO and CUR. I move both rules onto the descriptor. The row's descriptor gets ContentOnOutside, and the extension's format wins when the content matches it, except when the content is ftUnknown. The format found for the content gets NameDecides. The RAW and ICO/CUR descriptors then need those fields set, which is probably in the format definitions. Tests should pin down three things: .CR2-style TIFF still gives RAW, .cur with icon content gives CUR, and a re-registered format keeps its place in the detection order.